An area too small for its first inset comes back as its own outlines: the lawn's perimeter and each obstacle's outline. When an obstacle reaches beyond that lawn, this goes wrong. The lawn ring may start inside the obstacle and vanish, or it may run straight through the obstacle. The obstacle's ring may also run round its part outside the lawn. Separately, a lap on free lawn can be dropped just because its first vertex rounds into a neighbouring bed.

Laps should follow only the free lawn that is left. Outlines that only bound lanes for a work area should stay as they are.

Today `appendRings` drops a ring whenever `startsInsideObstacle` finds its first point strictly inside any obstacle of the full scene. Nothing else about the ring is checked. This decides on a single point, and it fails both ways. A real lap can run on free lawn while its first vertex, after grid rounding, lands a hair inside a bed that touches the lawn at a vertex. That lap gets thrown away. And when an area is too small for the first inset (the `ownOutlines` case), the rings are the raw frontier: the perimeter, filtered because `unfilteredFrom` is 1, and the obstacles, unfiltered. If an obstacle covers a corner of the lawn, the perimeter ring starts inside it and is dropped. If it doesn't start inside, it is kept and runs through the obstacle. The obstacle's own ring is kept whole, including the stretch outside the lawn.

For the first failure, I'll make the filter ask whether the ring really lies inside the obstacle. The new test, `liesInsideObstacle`, keeps the first-point test. It then also requires that no part of the ring leaves the obstacle by more than `kRingInsideBand`.

To check this without false positives at shared edges, the helper `ringLeavesObstacle` does two things. It tests every vertex. It also splits each ring edge at its meetings with the obstacle outline, using `edgeMeetings` to collect parameters along the edge. It then tests the midpoint of each piece between meetings. A point only counts as outside if it is outside the polygon and farther from its outline than the band, measured with a small `distanceToRing`. Zero-length edges are skipped. Repeated parameters are skipped by requiring strictly increasing neighbours after sorting.

For the second failure, tightening the filter is not enough, because no single filter can repair a ring that runs through an obstacle. When the area uses its own outlines and `obstaclesLeavePerimeter` finds an obstacle edge not lying in the perimeter, I'll emit `regionOutlines(frontier)` instead: the perimeter less the obstacles. Outer outlines (positive area) go through the filter. Holes are obstacle outlines and bound the area as they stand, so they stay unfiltered. This relies on `regionOutlines` returning all outers before the holes. I still need to look at that function to confirm its ordering. Obstacles with fewer than three points are ignored in that check.

This reshaping is right for laps and the ring pattern, because they are driven along their outlines. It is wrong for a work area, whose outlines only bound lanes that obstacles cut anyway. So I'll add a `RingUse` enum with `Laps` and `WorkArea`. It goes through `computeInsetRings` and `insetArea` as a defaulted trailing parameter, `Laps`, so existing callers keep their behaviour. The callers that build work areas need to pass `WorkArea`, and I still need to check which ones those are.

Tests should cover a 2 m lawn with an inset of 1.5 m and four obstacle cases:
- an obstacle inside at a corner should give two five-point rings;
- an obstacle over a corner should give one seven-point ring;
- an obstacle across the lawn should give two rings;
- an obstacle covering the whole lawn should give none.

For every case, no edge midpoint of any ring should lie strictly inside the obstacle or outside the perimeter. With `WorkArea`, the corner case should return both outlines unchanged, the lawn included even though it starts inside the obstacle. A triangular lawn with a bed touching a vertex should keep its outer lap at lane angles where the first vertex rounds into the bed. A randomized real-style scene generator with overlapping tree polygons, beds, walls and slightly protruding mow areas should stress all of this.